The INI loader reads settings and parameter files whole, however large. A wrong copy or a foreign file of a hundred megabytes gets read into memory. Such files should be refused before reading, with a message that gives the file's size and the limit, and the file itself should be kept as it is.

Today IniFile::load probably opens the file and reads everything before parsing. Nothing stops a file far larger than any installation's settings. The device list is getting the same guard: it checks the size first and refuses the file with a message giving the size in MB and the limit. So the INI loader should check the file size before it reads anything, and not read and then discard. I will use the same message form. The Chinese text names the path, the size to one decimal in MB, the cap of 16.0 MB, and says "未读取". The limit I take is 16 MB.

The test makes a sparse 100 MB file that starts with "[SYS]". It pins three things: load(&error, false) fails, the error text is exact, and no section is loaded. That last point shows the header was never parsed. Leaving the file as it is probably depends on the caller not saving after a failed load, and that still needs a look.